Saving the document and stripping it each carry their own copy of the code that walks the editor's lines one at a time. Both exist so that a big document is never copied whole into memory. The save and the strip should share one way of reading the editor's lines, without either one starting to copy the document, so the two cannot drift apart.

Today `WriteDocument` opens an `AtomicFileWriter` and loops over `window_.DocumentLine(i)` itself. `StripDocument` builds its own lambda over `DocumentLine(next++)` for `RunStripPass`, then tracks `read` by hand. Meanwhile `WriteFileLines` and `StripLines` take only a vector, so the editor cannot use them without a full copy. My plan is to move `LineSource` into `common/document_lines.h` and give both helpers an overload that takes a source. The vector forms then wrap the vector in a small adapter. On the form, `WriteDocument` gives way to `DocumentLines()`, a member that returns a fresh source. Its captured `line` buffer keeps each view valid until the next call, which is exactly what the source contract promises.

Edge cases come next. An empty editor has to give an empty file and no output. A pass that is stopped early must still report how many lines it read, so the strip can keep the unread ones. Count is captured once, and that is fine because the editor is disabled for the whole pass. Tests should pin down that the stream form and the vector form give the same output and read count, and that every saved line ends in CR LF.